A file this user may read but not write, such as one in a folder shared read-only or a list that has been kept from change, cannot be loaded at all today. Opening it for reading and writing fails with EACCES or EROFS, so the caller gets an error instead of the data. Such a file should load whole. Any attempt to write, truncate or save over it should fail with the real cause and leave the file exactly as it was, even when the folder would allow a new file to be renamed over it.

Right now TryOnce always opens with O_RDWR | O_CLOEXEC | O_NOFOLLOW, and adds O_CREAT for CreateIfMissing. A failed open records errno and returns Failed, or Missing when the error is ENOENT. A file whose permissions or filesystem deny writing therefore never reaches the lock step, and a load is refused outright. The cause is that reading and writing share one open mode. Nothing lets the object fall back to reading only.

When the open fails with EACCES or EROFS in Mode::Existing, I will retry with O_RDONLY and keep O_NOFOLLOW and O_CLOEXEC. The first errno goes into a new member, m_readOnlyCause. It stays 0 if the retry also fails, and errno is restored so the failure path reports the original cause. I limit the fallback to Existing because for CreateIfMissing the caller clearly means to write. Write and Truncate check m_readOnlyCause first and fail with it as m_error. Without that check the kernel would return EBADF, which is less useful to a caller. The lock itself still has to be taken on a read-only descriptor. If it is fcntl-style, a write lock on a read-only descriptor fails with EBADF, so the locking code after open still needs a look. CreateFresh resets the field to 0, and the move constructor and move assignment must carry it across. The header gets Writable() and ReadOnlyCause() so callers can ask.

The save path needs separate care. AtomicSave writes a temporary file and renames it over the target. A writable folder would allow that even though the target is read-only, which would quietly replace the protected file. WriteTemporary should check with faccessat(W_OK, AT_EACCESS) before it creates the temporary. It returns the errno unless that errno is ENOENT, since a file that does not exist yet may still be created. That way no temporary is left behind.

The test should make the data file read-only, leave the folder fully open, and then load, save and update. It should check that the load returns all records, that the save fails with IoError and EACCES, that the update fails, that no temporary remains, and that the bytes are unchanged. Root bypasses permission bits, so under root the checks run in a forked child switched to an unprivileged uid such as 65534. The exit code reports which checks failed.